The recovery snapshot tests depend on wall-clock time. They sleep and spin the event loop, and they poll with timeouts. The burst test can only check that no snapshot exists before the settle delay when the machine happened to run fast enough, so on a slow or loaded machine that check is skipped without any warning. I want these tests to drive the settle delay deterministically, the same way they already drive the clock. Each test should then state exactly when a snapshot must not exist yet, when one must exist, and how many there are. The tests should also run without real waiting.

Right now the fixture builds VeskRecoverySnapshots from only a data directory, a FakeClock, MemorySettings and a RecoverySnapshotTiming. The settle delay after noteChange is therefore a real timer. To exercise it, the file defines two helpers, waitUntil and spin, which both loop on processEvents and msleep. The burst test times itself with a QElapsedTimer. It asserts "no snapshot yet" only when `sinceLast.elapsed() < kSettleMs - 50`, and it then polls until one appears. That condition is the weak point. On a slow runner the assertion that matters most is silently skipped, and every test that spins costs several multiples of kSettleMs in real time.

The root cause is that the service has no seam for timers. The other changes show how this is going: the service now accepts a timers object, makeRealServices passes services.timers, and the grid canvas gets a setFrameTiming hook fed by test::FakeTimers. So I'll add a shared test::FakeTimers member to the fixture and pass it into the constructor ahead of timing. I'll delete waitUntil and spin, and make advance() on the fake stand in for elapsed time. The killed-run tests build the service directly, so they must pass timers as well. I could have kept real time and just loosened the margins, but that only makes a flaky check less flaky. It would never make the before-delay assertion unconditional.

An edge case is that advancing fake timers only fires the callback. The snapshot itself probably runs on a worker, so after every advance I call waitForIdle before I look at names() or reasons(). The burst test then gets exact boundaries. Ten changes each advance kSettleMs / 5, so each change comes a fifth of the delay after the previous one, and the burst spans twice the delay. That is long enough to fire any wait that was not restarted by the next change. I then advance to one millisecond short of kSettleMs after the last change, which is kSettleMs - kSettleMs / 5 - 1 more, and expect no snapshot. One further millisecond must produce exactly one "settled-change" snapshot. After that, advancing another two delays must still leave a single snapshot for the whole burst.

The thirty-minute rule stays on the FakeClock. I advance the clock 29 minutes, note a change and advance the timers by kSettleMs. That must still give one snapshot. Two more minutes on the clock plus another kSettleMs on the timers must give two. The destructive-snapshot test needs the same treatment. After the synchronous "before-bulk-delete" snapshot, the clock moves an hour and the timers move three delays, and the count must stay at 2. That proves the pending wait was cancelled and not simply slow. I'll also change the comments from "timer" to "wait", since nothing in the test is a real timer any more.

One test really does need real time: the one with a second connection writing on its own thread. Fake timers can't drive that thread. I'll keep a bounded real wait there, using QTest::qWaitFor with the same 5000 ms limit, so I add the QTest include along with common/Fakes.h.

Each test should pin down the exact settle boundary: nothing at delay minus one, the snapshot at the delay. It should also pin that a burst gives one snapshot with the right reason, and that the newest-is-recent skip still holds. All of this has to hold on any machine, however fast or slow.